Published messages carry the WSUnits setting, but publishing reads "prog.cfg" again on its own rather than using what the station already loaded. If the file changes or fails to read between the two reads, messages can report units that differ from the station's own settings. Publishing should use the station's value.

Right now Station::LoadConfiguration and reloadPublishing both call m_publisher.reload(m_app). Inside that call, Publisher::reload reads its publish config and also calls config::ReadProgramConfig(app).WSUnits to set m_wsUnits. So the units in outgoing messages come from a second, separate read of "prog.cfg". They are not taken from m_options, which the station already filled in. If the file is edited between the two reads, or the second read gives something different, the published units and the station's own units disagree. The comment in LoadConfiguration says publishing "reads its settings again with the others", and that is the gap I want to close.

I'll add a Publisher::reload overload that takes wsUnits, and pass m_options.wsUnits from both Station call sites. The old one-argument reload stays and forwards to the new one with its own read, so other callers keep working. I need to check whether any of those callers should pass their value too. The rest of reload is untouched: the publish-config read, the status text and the restart logic.

The comment in LoadConfiguration probably needs rewording. It's also worth confirming that m_options is already up to date when reloadPublishing runs, because that function does not reload options.

A test should change WSUnits in m_options apart from the file and check that the published messages carry the m_options value.